Every `define` run writes its private lookup workflow into a temporary folder and syncs it to disk. That costs time on every lookup and fails on a full disk, even though the file can simply be made again if lost. It should be kept between runs, and a rebuildable copy should not pay for a disk sync.

Today the header declares `writeAtomically` and `commit` with only a path and bytes, or a file, and an error string. Both always flush, then call `fdatasync`, and only then rename. That is right for user documents, where a crash must not leave an empty file. It is wasted work for a lookup workflow that `define` can rebuild from the dictionary at any time. I want callers to say which kind of write they mean. I'll add a small enum, Synced or Temporary, as a defaulted last parameter on both functions, so every existing caller keeps the sync without being edited. A plain bool would read worse at call sites. The Temporary path must still check the flush and the QFileDevice error, so a full disk is still reported; only the sync step is skipped.

The durability has to pass from `Workflow::writeToURL` through `createWhole` and `rewriteInPlace` down to `writeAtomically`. Once the workflow lives in the user's cache (XDG_CACHE_HOME, or ~/.cache when that is not an absolute path), the full-disk test must point XDG_CACHE_HOME at the filled disk. It should then accept empty folders being left behind, but no partial document.